When a detail page is hostile, the film info and film sources scrapers quietly return partial or empty data. This happens when the regex walk over the cast line or the play block is cut short. A caller cannot tell such a refused page apart from a page that really has no cast or no sources. The scrapers should treat a cut-short walk as a refusal. They should return nothing from that page and, when the caller asks, give the same hostile-page reason the search path reports. Existing callers that don't ask for a reason must keep working unchanged.

Right now parseFilmInfo pulls the introduction block and fills each FilmDetail field with textBetween, castNames and firstLinkText. It returns true only when the block is non-empty. parseFilmSources builds a RegexObject over the play block and sizes `sources` from matchCount. In both places a RegexObject walk that is cut short goes unnoticed. On a hostile page the cast string or the source list is silently truncated, and the caller treats it as real data.

RegexObject already reports this through walkCut(). In parseFilmSources I can check walkCut() directly after create. The cast regex lives inside castNames, so castNames has to pass the fact out. I'll add a `bool& cut` out-parameter and set it from walkCut(). I prefer that to re-running the pattern in parseFilmInfo, which would duplicate the labelledLine lookup. On a cut I reset detail to a default FilmDetail, or clear sources. I then return false or 0 and write hostilePageReason() into `reason`. That function is the shared message from scrape_reason.h, which the search functions also use. The reason is an optional `std::string*` defaulting to nullptr in the header, so old call sites still compile. When a reason is given, it is cleared on entry so a stale message never survives a clean parse. scrapeFilmInfo and scrapeFilmSources just forward it. Any other callers of castNames need updating for the new parameter, and I still need to look for them.

Ordering matters in parseFilmInfo. All fields are filled first and then wiped, so a hostile result leaves no half-filled detail behind. The hostile check must come before the `!block.empty()` return, otherwise a found block would report success. Tests should cover three cases: a page whose cast-line walk is cut gives false, an empty detail and the hostile reason; a cut play block gives 0, empty sources and the reason; a normal page gives an empty reason and the same output as before.